The comments-and-suggestions dialog always shows its Italian texts, even after the user picks another interface language. The window title, the explanatory intro about what gets sent to the producer, and the cancel button label need to go through the translation system, so the dialog matches the chosen language like the rest of the program.

Today CCommentiDialog builds its title, intro label and the "Annulla" text on the cancel button from QStringLiteral. Those strings never reach the translation catalogue, so lupdate cannot extract them, and at runtime they stay Italian whatever language is loaded. The rest of the interface is moving to tr() in the same pass, including the other dialogs and the main frame messages, while the pane titles are marked with QT_TRANSLATE_NOOP. Wrapping these three strings in tr() fits, because the dialog is a QObject subclass and tr() gets the class context "CCommentiDialog". I keep the intro as one tr() call over adjacent literals so translators get a single sentence. "OK" stays a plain literal since it reads the same in every language. The object name stays an untranslated literal because code and tests look the dialog up by it.

One edge case is that these texts are set once in the constructor. A dialog already open when the language changes would keep its old texts unless it handles LanguageChange, but this dialog is short-lived, so building it fresh each time probably covers it. A test should load a translation, construct the dialog, and check that the window title and the cancel button text come from the catalogue. It should also check that the object name does not change.